Background images use a minification filter that picks only the nearest mipmap level, so their sharpness probably jumps visibly when the window size crosses a level boundary. Backgrounds should blend between the two nearest mipmap levels so they scale smoothly.

uploadBackdropTexture builds the mipmap chain and then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. Its comment argues that a still picture gains nothing from blending two levels. That overlooks how a backdrop's scale depends on the window. At a size between two levels, the nearest-level choice snaps from one level to the other, and the change in sharpness is abrupt. I am switching to GL_LINEAR_MIPMAP_LINEAR, removing the outdated comment, and dropping the GL_LINEAR_MIPMAP_NEAREST constant, which nothing should use afterwards.

Trilinear sampling touches two levels. Without edge clamp, the half-texel inset in layOut therefore has to cover the coarser level. At 800 x 600 that means the levels of 512 and 256 texels, and half a texel of the 256 level is 2 texels of level 0. The expected 2/1024 stays the same, so the layout probably already uses the coarser level, but I will check. I will update that test's comment to match.

The scene test should pin the last texture parameter as GL_LINEAR_MIPMAP_LINEAR. It should also reset EdgeClampAvailable to 0 at the end, since the test probably sets that flag as it runs and it could otherwise leak into later tests.